Centring a line of 16-dot text is written out by hand in several places: the world map's stage title, the play scene's caption, and the menus' label-plus-number lines. Each repeats the width arithmetic in its own way. Centring should live in one shared place that any drawing code can use, so every caller measures text the same way.

Today the menu module owns CentredLineumber and the CentredLine struct, so only code that includes the menu header can use them. The world map open-codes 16 * StrCharCount(name) and then 304 - w / 2. The play scene writes 320 - StrCharCount(text) * 16 / 2. Each is a private copy of the same rule and could drift from the others. The text box file already holds the shared text drawing and the accessory cursor blit. It is the natural home, and the menu header can include it.

I'll move the struct and the number variant there. Beside them goes a plain-label variant, and both go through one private helper, so the 16-dot width is computed in one spot. Callers keep the same left and width fields. The menu header then needs to include text_box.h. A test should pin the left offset and width for a label alone and for a label followed by multi-digit and negative numbers. It should also pin that odd character counts still halve the same way as before.